If the sound server goes away while our connection sits idle, the next key tone's write fails and the tone is silently lost. After that kind of failure the sound should be played on a fresh connection. Failures partway through a sound should still be abandoned.

Today the connection interface offers only write and drain, and a failed write looks the same whatever the cause. So the caller cannot tell a server that disconnected during idle time from a real playback failure. I am adding a virtual query, wentAway(), that defaults to false, so implementations that cannot detect this need no change. It is true only when the break came before any of the new sound was taken. A replay then cannot repeat audio the listener has already heard. The code that owns the connection still has to check it after a failed write and reopen the connection.

I am also dropping the SoundStarted callback and its functional include. Its timing path in PulseConnection, the constructor parameters and the benchmark row go with it. That is probably simpler than carrying it alongside the reconnect. A test should cut the server while idle and confirm the next tone plays exactly once, and that a failure after the new sound was partly taken is not retried.